The start menu gives no way to choose a level: play always starts from the first one. Players want a menu entry, between Start and Options, that lets them pick a level. The map data and the tests that build maps or navigate the menu must stay consistent.

The test helper `twoTilesetMap` builds a `TileMap` by aggregate initialization. It passes width 50, height 3, 16-pixel cells, two tilesets ("low" from id 1, "high" from id 65) and two trailing empty braces. To support the level picker, `TileMap` gains one more member. I give the helper a third empty brace so every field is still spelled out, rather than leaning on implicit value-initialization, which probably trips missing-field-initializer warnings. Nothing else in the helper changes. The layers are still "inside" and "empty", and the filled cells are still written into layer 0. Other hand-built `TileMap` literals probably need the same extra brace, so I still need to check them.

The new button sits between "start" and "options", so every path through the menu shifts by one entry. `kPanelHeight` grows from 330 to 346 to fit it. The keyboard end-to-end test needs one more Down to reach exit, the options test needs one more Down to reach Options, and the start-screen test needs three Downs instead of two. In the pad test, the first push past the dead zone now lands on "levels", and two more deliberate pushes are needed to reach "controls". Together these tests pin the focus order.